When a hidden line (such as a password) is typed at the Windows console prompt, the line's CR LF ending can be split across reads. A stray LF is then left behind and ends the next prompt early as an empty answer. The whole line ending should be consumed on each read.

ReadHiddenLine loops over ReadConsoleW into a 256-unit buffer. For each unit it sets ended when it sees either L'\r' or L'\n', and appends the unit to line otherwise. The loop stops at the first CR, so the LF after it is never read when it arrives in a later read. That leftover LF remains in the console input, and the next prompt reads it as an immediately finished empty line.

I will make only L'\n' end the line and quietly drop any L'\r' instead of appending it. Reading then continues through a lone CR until the LF arrives, even when that LF comes in a separate read. A bare CR no longer ends input; that matches the CR LF the console sends in line mode. The break on a failed read or zero units still ends the loop as before. A test should feed the CR and the LF in separate reads and check two things: the answer holds no CR, and a following prompt still gets its own input.